Layout detection fails on dumps whose BCH codewords are packed back to back at the bit level from the start of each page, rather than aligned to bytes. The existing search cannot find a word to start its common-factor analysis from, so it reports nothing for such dumps. Detection should also recognise these bit-packed layouts and return them with the generator, parity size and evidence filled in. When no packed layout fits either, the report should say so and say how many codes and metadata lengths were tried.

Today detect_layout studies the columns, runs the searcher, reports final progress and returns. The searcher works from syndrome scans and common factors over words. When codewords are packed by bits with no byte alignment, no such word exists for it to start from, so result.found stays false. The ruled_out list then says nothing about this kind of layout. A bit-packed search now exists as find_packed_layout in detect/packed_search.h. It returns a packed_finding with found, candidates, layout and evidence. Nothing calls it yet.

I'll add a small helper, take_packed, in the anonymous namespace and call it after search.run(), only when the searcher found nothing. I am not putting this inside the searcher or running it first, because a layout aligned to bytes should always be reported as a byte layout. Running the packed attempt first could claim a byte layout as a packed one. When the packed search succeeds, I copy the layout and evidence and rebuild the generator with bch_generator. If the code's primitive_polynomial is 0, I fall back to bch_primitive_polynomial(code.m), since zero probably means "use the tabled default". parity_bits comes from poly_degree of the generator. When it fails, I add a ruled_out line that gives the candidate count.

Tests should cover a synthetic bit-packed dump, which should decode with the right m, t and generator degree. A byte-aligned dump should still be found by the searcher and not as packed. Random data should produce the new ruled_out message with a nonzero candidate count. The progress callback still ends at 1.0 after the packed attempt.